The Parameters page has no way to choose the order of the drilling strokes. The optimizer always uses its own exact order, even when a shorter head path exists. Operators want a "Shortest Head Travel" option there. It should be saved between sessions, and turning it on or off should make the programs compile again.

Today the bottom row of ParametersPage holds the tool panels, stretched, and the tool clearance box aligned to the top beside them. The setting itself lives elsewhere: it is stored under "Optimizer"/"Sequencing", SetupPages keeps a Sequencing value, and ShortestTravelClicked stores the value and stamps a change so the programs compile again. That leaves only the page to do. I will add a checkbox named ShortestTravel, parented to the tools widget like the clearance box. Its tooltip should say that the programs are compiled again.

Where to put it: a new row would crowd the panels, so I will stack the checkbox under the clearance box in a vertical column. The column ends with a stretch, which keeps both controls at the top just as the old top alignment did. MainWindow::bindParameters sets the initial check state and connects clicked, not toggled, so loading the saved state does not trigger a recompile. A test should find the checkbox by its object name, check that its state follows the saved setting, and check that a click writes the setting and stamps a change.